Calibration access can be granted with Alt+C, but once it is, nothing in the main window uses it. There is no way to start a new calibration of a given type, or to open a calibration file. The File menu should offer new calibrations of each type, and Open should accept calibration files, only while access is granted. When access is withdrawn, both offers should disappear again.

The File menu today is built from a fixed run of actions, "new" through "saveAs". Open only knows the view filter and always sends a file to the test-database path. I want a "New Calibration" submenu right after New, with one action per entry in CalibrationTypes::all(). The menu's visibility should follow CalibrationAccess::grantedChanged. I'll keep a calibrationMenu_ member and an offerCalibration() slot that sets its menuAction visible from granted(), and call it once at build time so the starting state is correct. The actions themselves stay on the frame, reachable by name.

Hiding the menu is only cosmetic, because the action can still be triggered directly. So App::OnNewCalibration and OnOpenCalibration must refuse on their own when access isn't granted, and should probably say why. openDocument has to route calibration files before the database check. The open dialog should add the calibration filters only while access is granted. A test should pin down two things: the submenu's visibility follows each grant change, and triggering a calibration action without access shows the CalibrationNeedsAccess message rather than any other dialog.